Text in the PNG output is sometimes wider or narrower than the layout measured it, so a legend's widest label can spill past its box and padding. Today the PNG draws in only the first family named in the CSS list, whatever this machine does with that name, and with hinted advances. The PNG should draw text at the width the layout measured. It should use the first family in the list that the machine actually has, or that it replaces by a font with the same metrics. Tests need a way to ask which family was chosen and how wide a text is drawn.

Right now DrawText passes FirstFamily(text.fontFamily) to cairo_select_font_face. It takes the first entry of the list, unquoted, or "sans-serif" when the list is empty. Whether that family exists here is left to fontconfig. If it falls back to something like DejaVu Sans, the drawn text no longer matches the widths MeasureTextWidth computed. Cairo's default hinted metrics also round advances to whole pixels, which drifts further from the measure. I want the font resolved through the whole list, with the measured families put in by WithMeasuredFamilies, keeping the first one that this machine has or metric-replaces. A generic family resolves however the machine resolves it. The lookup should be cached per list, since every text asks. If fontconfig finds nothing, I return an empty string and SelectFont falls back to "sans-serif".

I'll put font selection in one SelectFont helper that also turns off hint metrics through cairo_font_options. DrawText and a new exported DrawnTextWidth then use that same helper, so the width a test reads is the width the PNG draws. While I'm in DrawText, rotation follows text.angle in degrees rather than a vertical flag. I'll expose InstalledFamily and DrawnTextWidth in the header. The header comment also needs to say which font is picked and that advances are unhinted. A test should draw a long legend label and check it stays within the box and padding. It should skip when the installed family is not a measured one.